In the eye diagram PNG, the traces can spill past the plot frame. Each interval ends on the first sample at or after the next boundary, so a trace can run up to one sample period beyond the eye's right edge and draw outside the plot area. The traces should stop at the frame, and the frame itself should stay black.

In PlotEye, each trace is built from intervals that run between the entries of packet.m_EyeAux. An interval closes on the first sample at or past the next boundary, so its last point can land as much as a sample period beyond the right edge of the eye. Nothing limits where the Segments calls draw, so those tails cross the frame and reach the margin. I don't want to trim the data at the edge. That would mean interpolating where each segment crosses the edge and would change how the segments inside the plot get rasterized. Clipping the drawing is simpler. I give the canvas a clip box one pixel inside the frame on every side, draw every trace inside it, and end the clip once the loop over traces is done, so the frame and everything drawn after it are untouched. A plain cairo clip would cut the stroked outline before rasterization and move pixels along the edge. So the canvas should draw the traces into a group first and then paint only the pixels inside the box. To test this, I build a capture whose boundaries sit half a sample before the closing sample. Then I check that no purple pixel appears outside the frame, that the traces still reach the pixel next to the frame, and that the frame itself stays black.